Help paragraphs rendered in the table art break lines poorly. Justified paragraphs can end on a lone last word, which looks bad, and words or phrases that belong together can be split across lines in some languages. Paragraph line breaks should keep them together so the text reads cleanly.

Right now `Paragraphs` passes the markup, after `Directed`, straight into `TextBlock`. It then sets Pango justification when `justify && SpacedWords()` holds. Pango breaks lines wherever it wants, so a justified paragraph can leave one short word alone on its last line. Nothing stops breaks between tokens that should stay joined for the current `m_text.language`. I plan to compute the justified flag once. When justifying, I run the markup through a helper that binds the last words together, probably with non-breaking spaces. Every paragraph then passes through a language-aware keep-together step before `Directed`. Both helpers live in a new LineBreaks header. Doing this in the text rather than adjusting Pango breaks after layout keeps the logic simple and leaves it testable without cairo.

The helpers must not touch markup tags like `<b>`, and must handle paragraphs of one or two words. The English help paragraph's wording also changes, so I need to re-check its layout. Tests should check that the last two words get joined only when justified, that tags stay intact, and that language-specific joining happens.